The level compressor keeps its own copies of deflate's format tables: the length and offset bases and extra-bit counts, the precode order and its extra bits, the fixed-code lengths, a bit-reversal helper, and per-instance slot lookup tables. The other deflate encoders in the library keep further copies of the same data, so any fix or check has to be made several times and the copies could drift apart. I want all encoders to use one shared definition of the format. Compressed output must stay byte-for-byte the same, and the compressor state should not carry a window-sized lookup table.

Right now this file defines precode_order and reverse_bits in an anonymous namespace. It also defines length_base, length_extra, offset_base and offset_extra as file-level arrays. The canonical first codes are built inline in make_code: next_code[1] is set to 0 and each next length is derived from the count one below it. write_block hardcodes the fixed-code costs: 7 bits for litlen symbols below 280, 8 above, and 5 for every offset. It also keeps a local item_extra of {2, 3, 7} indexed by sym - 16. When emitting a match it looks up the length slot in a length_slots table and the offset slot in c->offset_slot_table. That second table is a window_size + 1 byte array inside level_compressor. The sdefl stream code and the optimal block writer each carry their own version of the same precode order, extra bits, reversal and fixed-code construction.

The duplication is the real problem. These numbers are fixed by the format, and there is no reason three encoders should each own a copy. I plan to move everything into one common format header and have this file call into it. For the offset slot I want a direct computation or a static table in that header. Then level_compressor no longer needs its 32769-byte offset_slot_table, which probably has to be filled at init time. That fill code needs a look and should go too. The length_slot_table struct in the compressor's header can go as well.

I could have kept the file-local tables and just checked them against the others. That still leaves several sources of truth, though. The optimal writer already asks for a length symbol and distance slot by value, and sdefl builds its fixed trees from the same data, so one shared set of constants and helpers suits all three.

There are a few edge cases. The precode extra-bit table I switch to is indexed by the full symbol, with zeros below 16, so I index it by sym directly rather than by sym - 16. The fixed litlen length function must give 7 for symbols 257 through 279 and 8 for 280 through 285, matching the old expression exactly. The offset slot lookup must cover offsets from 1 through 32768. The length slot lookup must map 3 through 258, with 258 getting its own slot 28 and 257 staying in slot 27. For first_codes, next_code has max_offset_len + 2 entries, and it must fill indices 1 through max_len with the same values the old loop produced. In particular it must not pick up a nonzero count[0]; I need to check how count[0] is set before the call. max_litlen_len stays at 14, one below the format limit, on purpose.

Anything else in the level compressor that still names length_base, offset_base, offset_extra or the slot tables needs to be found and switched over. The sdefl and optimal encoders move to the shared definitions at the same time, and their include paths change.

A test should pin down byte-identical output from the level compressor at every level, on varied inputs, before and after the change. It should also do a round trip through a decompressor. It should cover matches of length 3, 257 and 258, offsets of 1 and 32768, and blocks where the fixed, dynamic and stored cost comparison lands on each choice. A direct check of every length and offset slot against the old tables would also help.